The deploy command explains installer-writer failures with its own private set of sentences. The apply and build commands do the same for their library results, so every command keeps a separate copy of its wording. Any other front end that writes installers would have to repeat these sentences again and keep them in step by hand. The wanted outcome is one shared place for what each installer-writer result means to the person deploying, with the same wording wherever it appears. Folder paths named in the deploy command's failure messages should follow the command-line layer's current way of showing paths.

Today RunDeploy calls builder::WriteInstaller, and for any code other than BW_INSTALLER_OK it passes the code to a local Explain function together with the DeployArguments. Explain quotes the installer and package paths and picks a sentence per code. The three stub-lookup codes share one sentence. The short-write and not-open codes share another. There are specific sentences for an unusable stub size, an uncreatable installer, a stub or archive that is short or missing, an empty or unreadable package size, and out-of-memory. A default sentence says the installer could not be written. The apply and build commands have the same pattern of local Explain switches and hand-decoded progress codes. That is why this wording belongs in the builder workflow layer rather than in each CLI file.

I plan to move the sentences into a shared result-sentences header under builder/workflow, as builder::InstallerResultSentence(code, installer, package). It takes the two path strings, not the DeployArguments struct. The builder layer should not depend on a CLI argument type, and passing plain strings lets any caller that writes installers use it. I am not keeping a thin Explain wrapper in this file, because it would only forward the call and add a second place to look.

The folder-creation failure message currently uses Native(folder). The command_paths header is being reshaped around how commands report failures, and it now pulls in core/platform/system_path.h and core/text/path.h. SystemPath and Native no longer appear to be declared there. So I am switching this message to ShownPath(folder), as the keygen command does. I still need to check that ShownPath gives the same OS spelling that Native did, so the user-visible text does not change. The deploy flow is otherwise unchanged: the NotAFileReason check, the path-length check against BW_INSTALLER_PATH_CHARS, StampBuildTime, and the quiet-gated "Wrote the installer" line.

A test should pin the shared function's output for each installer code. That includes the grouped codes mapping to the same sentence, the default for an unknown code, and both paths appearing quoted where the old text put them. A deploy-level test should confirm that a forced writer failure still returns ReportError with that code and that sentence. It should also confirm that an uncreatable destination folder still yields the "could not be created … check the destination folder" wording.